Two things in the dialogs layer block work on the pages. First, the "load to file list" command lets the user pick only one CSV file per click, when several files should come in at once. Second, the "list loaded" notice is a self-closing box with no buttons. It needs to be shown without blocking and then closed later. Closing it must not shut whatever other modal box, such as a power-on failure message, happens to be open above it at that time. Both behaviours also have to be drivable from the test recorder.

The Dialogs facade today covers message boxes, a single open, save or directory file picker, and our own modal dialogs. Each of these routes through a Handler when one is installed, so tests can record calls and answer them. There is no multi-file picker, and no way to show a box without waiting for it and keep a handle on it. A self-closing box therefore has to be closed by something indirect, like the active modal widget. That goes wrong when another modal box has opened above it: the wrong box closes.

I add an OpenMany file kind and a static fileNames. It goes to the handler if one is set, or to QFileDialog::getOpenFileNames otherwise. I also add a getOpenFileNames convenience in the same style as the existing getters. file() with OpenMany returns the first name, so the switch covers every kind. Handler::fileNames defaults to an empty list, meaning cancelled, so existing handlers still compile. For the box I add a static open that returns a QPointer<QMessageBox>. The box is modal, has WA_DeleteOnClose and is parented, so the pointer turns null once it is closed or its parent goes. The caller calls done() on exactly that box. Handler::open defaults to building a real box, which keeps current handlers working.

DialogRecorder needs queued multi-file answers, recorded boxes, and a way to check whether a box is still open. Its destructor should delete any boxes that remain. Tests should pin three things: the load command asks with OpenMany, the right caption and the CSV filter; the load box is the only dialog left once the progress dialog goes; and when another box opens above it, the load box closes itself while the other box stays visible and active.